The interface header with SoundLibrary, PortOutput, SettingsStore and WindowHost does not match the project's formatting style. The access specifiers sit flush at column zero instead of being indented, and one WindowHost method declaration runs past the line length limit. The header should be brought into line with the style so the formatter reports no differences and style reviews stay quiet.

Right now the `public:` labels in SoundLibrary, PortOutput, SettingsStore and WindowHost start at column zero. The member declarations under them are indented four spaces. The project style probably expects access modifiers indented by two spaces, which is what an access-modifier offset of minus two gives with a four-space indent. WindowHost::MessageBox also takes three parameters on one line that is too long for the column limit. Changing any of this affects behavior in no way; the point is only that running the formatter leaves the file untouched.

I'll indent each `public:` by two spaces. I'll split MessageBox after the `caption` parameter and align the continuation under the first parameter, which matches what the formatter would produce. I'm keeping the signature exactly as it is, including the parameter names, the const references, MessageKind, and the pure-virtual `= 0`, so implementers of WindowHost need no change. Other headers may have the same flush-left specifiers and still need a look so the whole tree stays consistent. No unit test applies here. The real check is that a formatter dry run on this file reports nothing and that the project still builds.